When engineering units are on, a current reading on the schematic can land on top of another text, such as a component value, a node voltage or another current. In some of the bundled examples the overlapping labels become unreadable. Current texts should be moved clear of the other texts while still sitting on or beside their wire. Every example schematic should show no two texts overlapping, and that should be checked automatically.

Today drawwiretexts labels each wire's current right after that wire's value. It always puts the text a fifth of the way along from g->pc, whatever is already drawn there. With engineering units the strings change ("1.064 mA" instead of a bare number), and they run into the values, the node voltages and the neighbouring wires' texts. My plan is to hold the engineering-unit current labels back: record each wire index while drawing, then place them all after drawnodes. That way every other label is already in schemlabels and I can test candidate boxes against them. For each wire I try several fractions along the wire, the old 0.2 spot first, and then offsets to either side, scaled by font height and g.q. I take the first spot whose box is free. If none is free I fall back to the first candidate, so a label is never dropped. The holding buffer is capped at SCHEMLABELMAX. Past that cap the old inline placement still applies, and plain, non-engineering output stays as it was.

Because currents are now emitted last, the drawn-text order in the existing engineering-units test changes. Its expectation needs reordering, with both currents at the end. The new test walks every .vsm under the examples directory, turns on engineering units, runs two passes and asserts that no pair of schemlabel boxes intersects. It reports the file and both texts on failure, and stops after each example.